Array sizes worked out from counts read from input files can overflow 32-bit arithmetic and wrap to a small or negative length. That length can then pass the bound check, so too small an array is placed. Such sizes should stop the run with fatal error 9996 instead.

Today place_array takes its length as a 32-bit integer, and callers such as stbvor, place_table and the node and beam readers form products like 2 * count or 32 * records in 32 bits. With a large count the product wraps before place_array sees it. The only guard compares end with byte_limit(). A wrapped length that happens to be small passes that check. A negative one may too, since n, the length used in the end formula, then pulls end below the limit. I could add overflow checks at each call site, but they are scattered and easy to miss.

Instead I take length as std::int64_t, so callers can form their products in 64 bits. I also add n < 0 to the existing 9996 condition, so a negative length stops the run through the same "#NO" record and run_status path. start and the int32 return value stay as they are. The header declarations and the PlaceKind overload need the same widening. Callers also have to cast a factor to 64 bits before multiplying, or the wider parameter gains nothing. A test should check that a count whose doubled size passes 2^31 stops with 9996 instead of placing an array. It should also check that a negative length stops with 9996, and that ordinary sizes place arrays exactly as before.